After a robot quits and the player presses 取消 on the quit notice, the table is marked to be left once the hand ends. The lobby then sends the client to a new table. If the player presses 开始 there before being seated, the stale leave-after-hand intent can carry over, so the client heads back to the lobby or leaves the new table. Pressing 开始 at the new table should ready the player exactly as at a fresh client's table. The client should stay connected, be dealt a hand and keep playing there.

The quit notice's 取消 sets `core.LeaveAfterHand` so that the current table is abandoned once its hand is over. That flag belongs to the old table. When the lobby sends `LobbyMsgConnect` and the client logs in to a new table, nothing I can point to resets it before the player presses 开始 (`AnNiu[2]`). The start handler probably checks the leave intent and takes the exit path. That path posts `LobbyMsgIdle` to the lobby and writes `CmdLeaveTable` on the new connection, which is wrong for a table the player just chose. I still need to read the start and connect paths to confirm exactly which branch fires.

I think the fix belongs at the table change. Arriving at a new table should clear the intent that was marked on the old one. The alternative is for the start button to ignore `LeaveAfterHand` whenever no seating has arrived yet. That is narrower but fragile, because the flag would still be live later in the hand. The flag describes one table, so it should end with that table. One edge case matters: 开始 is pressed before the seating arrives. In that state the client has to treat the press as a ready at a fresh table, not drop it and not leave.

The test should drive the whole sequence. It sets `robotQuitsAfter = 1` so the notice appears, clicks `imgCancel` and asserts `LeaveAfterHand` is set. It then resets the config, opens a new table, sends the connect and clicks start. After that it checks five things: the server deals a new hand while the client keeps its sound going, no `LobbyMsgIdle` is posted after that point, no `CmdLeaveTable` appears on the new connections, there are exactly two logins, and TCP stays `Connected`.